Trashing a file only makes sure the entry is still the same regular file (same device and inode) that was approved. If the file was written to after approval, so that its length or modification time changed, it is still moved to the trash as if nothing happened. The trash should accept only the version the user approved, with the same standard the permanent-removal path already uses. Otherwise it should refuse with the usual "file changed after it was approved" outcome and leave the file in place, so a newer version is never trashed without being looked at.

Today `trash_entry` receives a bare device and inode. It checks them twice. First it runs a statx read, which compares the mode, the device built with makedev and the inode. Later, just before the move, it runs fstatat and calls the local `is_approved` helper, which tests `S_ISREG` and the same two numbers. After `renameat2`, `check_landed_entry` verifies what landed, but it is handed `approved_file_of(file_stat_from(now))`: the version seen at the last look, not the version the caller approved. So a write between approval and the final look goes through unnoticed twice. The identity check passes because the inode is the same, and the landed check passes because it compares against whatever was just read.

The remove path already accepts an `ApprovedFile` and judges candidates with `is_approved_file(file_stat_from(st), approved)`. By its documentation that record covers device, inode, length and modification time. I'll have `trash_entry` take `const ApprovedFile&` in place of the two integers. The pre-move check becomes `is_approved_file` on the fstatat result, and the landed check gets the caller's `approved` directly. Then the local `is_approved` has no users and goes away. I don't want to widen `is_approved` with extra fields, because that would duplicate logic that `is_approved_file` already owns and could let the two paths drift apart. The early statx check can stay on mode, device and inode through `approved.device` and `approved.inode`. The version test at the last look before the move is the one that matters, and the landed check covers the gap between that look and the rename.

The header comment and declaration need the new signature, and the comment should say that a write in that instant also gets the moved file checked in the trash and put back. Every caller changes too. The step runner passes `approved.device` and `approved.inode` and can convert with `approved_file_of(approved)`. The test scene's `Identity` can become an alias of `ApprovedFile` built by `identity_of` through `approved_file_of(file_stat_from(st))`. The direct test call builds one the same way from its stat. Any other callers still need a look.

Tests should pin down three things. A file that is appended to after approval is refused with the changed error and stays under its name, with nothing left in the trash. An unmodified file still trashes normally. The existing case where another file replaces the name keeps being refused. If the scene can make a write happen inside the window around the rename, it should also show the landed check putting the file back.